When the command-line program is run with no arguments, it answers with a terse usage error ("no command given") and a pointer to --help. Someone who runs it bare gets no idea what it can do. Instead it should print the usage lines that open the help, then the "try --help" hint, to standard error, still with the usage exit status, matching what the Explorer launch already shows.

Today `ReadCommandLine` sends every `ParseResult::kFailed` to `UsageError`, so empty args come out as the program prefix, the no-command problem and the try-help line. Meanwhile `RunInConsoleOfItsOwn` already builds a short usage for the Explorer case. It fills `CliText::kHelp` and cuts it at the first blank line, keeping the trailing newline. I want the bare invocation to print that same excerpt, so I'll pull the cut into one `ShortUsage()` and use it in both places. Copying the `substr(find("\n\n") + 1)` logic twice would let the two drift. The Explorer path keeps its started-alone preface and adds nothing else. The bare path writes `ShortUsage()`, then the filled `kTryHelp`, then a newline, to stderr, with stdout left empty.

The special case keys on `args.empty()` alone. Any other parse failure still reports its named problem. I still need to check that `*status` ends up as the usage status in the new branch, since `UsageError` may be what sets it now. In the tests, the empty-args row of `UsageErrorsRunNothing` should expect the help's opening lines plus try-help. The locale test relied on empty args yielding the no-command message, so it needs another failing input, such as an unknown command "x", to keep checking the language of the error line.